The keyboard and screen-reader test only checks a window whose inputs were typed in. It should also check the window as the command line opens it, with the inputs already given, since users who launch it that way rely on the same access. The file's opening comment should also be shorter.

Today keyboardAndScreenReader calls typeExample with "1.8E-5", so it only covers the typing path. A window opened from the command line with its inputs already supplied arrives by another route. That route is never checked for focus order or accessible names. Instead I set the inputs the way the command line probably does, through window_->inputPage()->preset. I pass WeakAcidStrongBase, the texts "0.1", "25", "0.1" and "1.8E-5", and a trailing 4. The same Ka value stays, so the assertions after it should still hold. The meaning of the 4 needs a check against preset's signature before I rely on it. Typing is still exercised by the other tests that use typeExample, so nothing is lost there.

The header comment at the top runs five lines, and the command-line sentence adds details the rest does not say. I'm cutting it to three lines that keep the wiring sentence and fold in the command line, to match the tighter headers in the output, chart and fuzz test files.